How a polled device marks its tags after an exchange needs two fixes. First, when a device answers a read with a refusal rather than going silent, the block's tags currently take the failure quality even though the line is fine. A refusal should leave the tags as they are and simply poll the block again after its period, with its full tries. Second, WAKE devices should mark tags differently from the other kinds. A good write should not give its block's tags good quality, since nothing was read. "Connected" should not be recomputed from block qualities each time tags are marked. Other device kinds keep their present behaviour.

Today `SetBlockSuccess` calls `SetTagsQuality(QualityGood, ABlock)` for every block, writeable ones included. So a write stamps the tags with good quality over values no read has confirmed. `UpdateTagsState` always calls `PublishPolledTagsState`. After publishing the fail values, that function walks the device's blocks and sets Connected from whether any of them answered. In `BlockFailed`, the branch where the device refused rather than the line failing (`!commFailure`) sets the failure quality on the block and its tags, then publishes. For a device that is merely saying no, that is wrong: nothing about the data or the link has changed. I will make that branch mark nothing and only reset the block's try counter, so the block comes due again after its period with its tries restored. This applies to every kind, not only WAKE.

The WAKE-specific parts should not be special-cased by type inside the base. I will give `TSimplePollDevice` a small virtual set of marking rules whose defaults are the base's current behaviour. WAKE overrides both: no Connected recomputation from blocks, and no quality from good writes. `PublishPolledTagsState` takes the Connected rule as a parameter defaulting to true, so its other callers behave as before. When the rule is off, tags still get their fail values and announce a change, but the Connected pass is skipped. Connected is then probably set only by a good answer and by losing the line, and I still need to confirm that path in `AnswerAccepted` and `MarkLinkLost`. A writeable block still gets disabled after success whatever the rule says, and `UpdateTagsState` still runs for it.

Tests should pin down the following. For a WAKE device, a good write leaves tag qualities untouched, and a failed read block leaves Connected as it was. For a default device, a good write still yields 192. For any device, a refusal keeps tag qualities and zeroes the try counter. The poll-step test that expects a failure to make a block due sooner needs checking against the new refusal handling.